Text sizes in drawings come out wrong whenever the screen's resolution is not 72 dots per inch. A 12‑point font should span 12 units of the drawing, which are points, at any zoom and on any printer. Today Qt lays out and measures text in screen pixels instead, so widths, heights, baselines, line offsets, space widths and hit tests all scale with the display's DPI. After a text editor lets go of a document, the document starts laying out in pixels again. Every measurement and every draw should work in points, so that layout is the same on every machine.

Right now CDDText measures through plain QFontMetricsF and through the document's own layout. minSizeY, GetBaseLineOffset's fallback and getSpaceXSpacing all build QFontMetricsF from the font alone. Those metrics use the screen's logical DPI, and the QTextDocument's layout does the same unless it has been given a paint device. That is why a point size turns into a pixel count here. The drawing's units are points, so every figure is off by the screen DPI over 72. A text editor makes this worse: it detaches a document by setting its layout's paint device to null, and anything laid out after that is in screen pixels again.

The fix is one shared device at 72 dpi. A 1×1 QImage whose dots-per-metre comes out to 72 per inch is enough, because only its metrics are read. textruns gets a pointMetrics(font) helper for font measures and a layOutInPoints(document) helper. The second one puts the device back when it is missing and marks the contents dirty so the stale pixel layout is thrown away. It returns early when the device is already set, so calling it at every entry point costs little. I call it at the top of everything that reads the layout: WidthScope, measureOpen, the held and released path of GetBaseLineOffset, getLineOffsetX, hitPoint and draw. Doing it once at construction would not survive an editor letting go of the document, so it has to run on each query. The early return in GetBaseLineOffset through measureOpen is covered because measureOpen calls it itself. For the bare font measures I swap in pointMetrics instead of creating QFontMetricsF directly.

Kerning needs a second look. Qt's absolute letter spacing is multiplied by the whole number of screen dots per layout dot, and for a layout in points that number is zero, so kerning would disappear. In applyLayoutExtras I turn the kerning into a percentage spacing based on the font's average character width in points. The percentage is clamped to at least 1 and falls back to 100 when the width is zero. The baseline offset's height also comes from pointMetrics. The archive test that read the letter spacing back as 1.5 now has to expect the computed percentage.

The tests should compare against point metrics, not screen metrics. I also want a test that runs width, height, baseline, line offset and a draw, then sets the layout's paint device to null, asks again, and expects the same answers. That pins down that every entry point restores layout in points.